When a replayed command file contains a reading directive ($LMF, $LMFD or $LSB) whose output file is the command file itself, the reading is written over the script being run. For $LMF and $LMFD this also covers the readable copy made alongside the output. That destroys the script mid-run. Such a directive should be refused and reported as an error on its line. The script file must stay intact, and the replay should continue as it does after any failed reading.

Right now LeSoftwareBasico passes NomeArquivo, or Vardex.BIN when it is empty, straight to LeMemoriaECF. LeituraMF and LeituraMFD build a PedidoLeitura and hand it to EmiteLeituraParaArquivo. Nothing compares those targets with the file being replayed. The directive state has no record of that file, so I'll add a field on EstadoScript and set it in ProcessaArquivoComandos when the state is built.

A plain string comparison is the obvious check, but it misses "./s.RMT" against "s.RMT" and other spellings of the same path. Instead I'll use std::filesystem::equivalent through compat::fs_path, with the error_code overload. When the output doesn't exist yet, the call fails quietly and counts as "not the same file", which is correct. For $LMF and $LMFD I'll also check ArquivoFiltrado(pedido.arquivo), the readable copy. With NomeArquivo="x" inside x.fmt, the copy would hit the script even though "x" itself is harmless. On a match, I report through ReportaErroScript with an Erro icon, naming the directive and the path that matched. The reading is skipped and the directive still returns Continua, so the run proceeds as after any other failed reading.

The test should cover three cases: a bare name, a "./" spelling, and the filtered-copy case. It checks the exact per-line messages and the summary line counting these as other failures, with exit status 1. It also checks that the script bytes are unchanged and that "x" is never created, which proves the whole reading was skipped, not just the copy.